The server's test files each keep private copies of the same request and reply builders. The termination-signal test has its own task_start and task_propose request strings and a hand-written ping and pong. The verifier-fault tests and the framing tests repeat variants of the same things: tools/call wrappers, initialize lines, ping lines and expected reply strings. When the wire format or the key order changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared set of request and reply line builders in the common test fixtures, used by all these tests, with the same assertions as today.

In this file, start_request and propose_request each build a JSON object with nlohmann::json and dump it. start_request makes task_start with id 1, a verify_cmd, goal "g" and files "a" and "new/b". propose_request makes task_propose with id 2 and two edits. The second test compares a raw ping string with a literal reply, {"id":1,"jsonrpc":"2.0","result":{}}. The other test files hold near-duplicates: a call() wrapper for tools/call, initialize and initialize_reply, and literal ping and pong strings. The shared header is the natural place for one version of each. It already holds ServerSession, run_server and lines_of.

I am adding direct_line(id, method, params) for requests sent straight by method name, as this file uses them. I am also adding call_line for the tools/call path and ping_line, initialize_line and propose_line. For replies I am adding pong_line and the whole-reply builders. Ids given as text are spliced in raw, so tests can still pass odd ids. I considered keeping each file's helpers and only sharing ping and pong. That would leave the task_start and task_propose builders duplicated, so I am moving all of them. Here I inline direct_line at the two call sites rather than wrapping them again, since each is used once.

The exact output must not change. direct_line has to give the same fields as the removed builders. The old start_request and propose_request emitted no jsonrpc field, so I need to check whether direct_line adds one and whether the server cares. pong_line must produce keys in the order the server writes them, id, jsonrpc, result, or the EXPECT_EQ on the raw line fails. The shared served() helper and the new FakeToolsTest fixture also go into the header, so it needs gtest, json, functional and optional includes. The tests themselves stay as they are. A rollback still restores the bytes, exit is by SIGTERM, and the ping still gets a pong. A passing run should show the builders reproduce the old strings.